The editor window's methods still carry designer-style event names such as Save1Click, SaveAs1Click, Close1Click, FindNext1Click, SpeedBTClick, FormCreate and KN1Click. These say which button or menu item they were once wired to, not what they do. Anyone reading the code, the tests or the benchmark has to look up the body to learn what a call means. Several of them are now called from other code, for example a close question that saves, or a save-as that finishes with a save. The methods should be named for what they do, with behaviour left exactly as it is.

The editor window's command handlers have names tied to a control rather than to an action. Save1Click is called from the IDM_SAVE1 case in OnCommand. It is also called from CloseQuery when the user answers yes, and twice from SaveAs1Click after the name is settled. SaveAs1Click is reached from Save1Click whenever the file path is empty. So "click" is wrong for most callers. FormCreate is misleading in the same way. It does not build the form. It rewrites the File menu's recent-file items, and it runs from OnActivate and after each successful save.

The fix is to rename these methods, not to wrap them. I could add well-named wrappers and keep the old names for the tests. That would leave two names for each action, and the old ones would keep spreading into new tests. A plain rename in the header, the definitions, OnCommand and every caller is cleaner. The new names: Save1Click becomes Save, SaveAs1Click becomes SaveAs, FormCreate becomes FillRecentFileItems. Close1Click becomes CloseFromEditorMenu. The name keeps the distinction that matters here: the menu close clears the modified flag of an emptied document, while the close box goes through CloseQuery with its question.

The find and tool handlers follow the same pattern. Find1Click becomes OpenFind, FindDialog1Find becomes FindFromDialog, FindNext1Click becomes FindNext, and Replace1Click becomes OpenReplace. UNDO1Click becomes UndoEdit, PopToTopLineClick becomes GoToStart, PopToLastLineClick becomes GoToEnd, and SpeedBTClick becomes ToggleToolPanel. LeftSetClick becomes MarkLines, SpeedButton5Click becomes InsertDate, TabtoSpaceClick becomes ExpandTabs, ZoomClick becomes ZoomToolPanel, AlignClick becomes AlignText, and EditKey1Click becomes InsertSnippet. Two need care. KN1Click and Character1Click must get names that match their bodies, probably ShowCharacterCounts and EnableTabCommands, but I'll reread both bodies before deciding which is which. There are also clashes to check. Find(FindReplaceDialog&) and Replace() already exist, so the new opener names must not collide with them. SaveAs and Save should not shadow anything in Form either. The menu command IDs stay as they are, so IDM_SAVE1, IDM_CLOSE1 and the rest keep their values and their resource entries.

The edge cases are about behaviour, not names. The comment on the IDM_CLOSE1 case says the call may free the window, so nothing may follow it. That has to survive the rename unchanged. CloseQuery must still return the result of the save when the answer is IDYES, so that a failed or cancelled save keeps the window open. SaveAs must still end by calling Save, both for a name with an extension and for one that gets ".TXT" appended.

Other callers need updating too. The editor tests call Save1Click, SaveAs1Click and Close1Click throughout. These cover backups, encodings, NUL bytes, relative paths, untitled numbering, and the failed-save close. The treasure-form test closes an editor through Close1Click. The benchmark's wmain calls Save1Click and FindNext1Click. Other sources may call the find or tool handlers, so I'll search the whole project for every old name before building.

No new test is needed, because behaviour does not change. The existing tests, switched to the new names, should pass unchanged, and that is the check that matters. The failed-save close test is the important one. It pins down that closing from the menu after a failed save keeps the window, and that a later close-box WM_CLOSE with IDNO still closes it. The emptied-document test pins down that the menu close asks nothing. The numbering test confirms that closing the newest untitled window gives its number back.